Every socket layer has to restate how it finds a connection's network interface and reads its counters. The POSIX and Winsock layers both repeat the same two lookups word for word. A test network has to write them again too, even when it has no links of its own. The system lookup should be the default for every layer, and a layer should only supply its own when it wants different answers.

Right now `CSocketLayer` declares `NetworkLinkOf` and `NetworkLinkCounters` as pure virtual. `PosixSockets` and `WinsockSockets` each override them the same way: `FindNetworkLink(AddressText(local))` and `ReadLinkCounters(name)`. Both helpers are platform-neutral, so the duplication buys nothing. Making the two functions non-pure and giving them these bodies once, in the file that already holds `LinkOf`, gives every layer the system answer by default. A test network can still override them to report no links. I'll drop both platform overrides and move the `socket_address.h` include to where `AddressText` is now used. The header comment should say the default is the system's on every platform.

One thing still needs a look: any test layer that relied on being forced to override. It now silently gets real system lookups unless it overrides. A test should check that a minimal `CSocketLayer` subclass inherits the system results, and that an overriding one still wins. Separately, `CFtpClient` keeps its own `m_env` beside a session that holds the same environment. I'll have it read the environment through `m_session.Environment()` instead of storing a second reference.